The menu's text search treats `%` and `_` as wildcards. Typing `%` finds every question, and `S_L` finds questions that contain "SQL". A learner expects the search to find the typed text literally, with case kept, so that these characters match only themselves.

Today the search text is probably wrapped in `%…%` and passed straight to a LIKE. So `%` matches every row (ids 1 through 6) and `_` matches any single character, which is why "S_L" finds ids 1 and 2. The expected results in these data rows record that wildcard behaviour. I want a plain substring search. A `%` should find only the row whose text holds a percent sign (id 6), and "S_L" should find nothing. Escaping `%`, `_` and the escape character itself before building the LIKE is one option. A case-sensitive position test such as instr is another, and it also avoids LIKE's ASCII case folding, which matters because "case matters" expects no hit. I still need to check which one fits the statement.

The randomized search test should compare against a literal `contains` instead of a LIKE matcher, with a NUL finding nothing. The rows for quotes, blanks and case stay as they are. They should keep passing and pin down that quoting and case still behave.